The welcome screen, and several other screens and helpers, hold whole service objects such as AppService and AuthService just to make one call. This couples presentation code to the service layer and makes the screens hard to test in isolation. The welcome screen should receive only the action that ends the first launch, so a test can pass a fake.

Right now WelcomeScreen holds a std::shared_ptr<AppService> and includes the service header. Its only use is in start(), which calls m_app->setFirstLaunch(QStringLiteral("false")) inside ErrorUtils::runWithErrorHandling. The screen never needs anything else from the service. The same pattern shows up elsewhere. signOut takes an AuthService only to call logout(). EmailConfirmedScreen takes one only to check the sign-in status and sign in. The entry detail screen takes a whole ControlBoardEntryService for findOne and remove. I could keep the service and pass an abstract interface instead, but that adds a class for a single call. A std::function<QCoro::Task<>()> named m_endFirstLaunch is smaller. It also moves the decision about what value to store out of the screen.

The error handling and the stored flag stay exactly as they are. Only the task's source changes. Whoever builds the screen now has to wrap the app service call in a lambda. That is probably the router or a factory, and it still needs a look. A test should inject a callable that succeeds and check that the screen goes on to sign-in. A second test should inject one that throws and check that the failure toast appears and the screen stays put.